The model rendering tests each build their own path for the PNG snapshots they save under the build directory's pictures folder. A local helper in this file does that work: it creates the directory and joins the name. Other picture-saving tests probably need the same thing, and copies of it will drift apart. I want one shared way to get a picture path, next to the framebuffer-saving support, and this file should use it. This file should also drop includes it no longer needs and tidy a couple of assertions so that related checks read as one.

Right now this test file defines a free function, PicturePath, at file scope. It takes GLUMBO_BINARY_DIR, adds "/pictures", calls std::filesystem::create_directories on that folder, and returns the folder joined with the file name. PlaySceneFromAbove and CloseUpOfThePlayersAndAGhost both pass its result to test::SaveFramebufferPng. Because of that helper, the file includes <filesystem>, <string>, and probably <cstdint> too. It also includes platform/gl.h directly.

The problem is where this lives. Saving a framebuffer and deciding where it goes belong together, and any other test that writes pictures would need its own copy of the same directory logic. I plan to move the helper into a support header, support/frame_pixels.h, as test::PicturePath. That header is probably where SaveFramebufferPng and test::Projection are declared, or close to them. I still need to check that its include chain brings in the GL enums and std::uint8_t that this file uses, such as GL_DIFFUSE, GL_CULL_FACE and the colour buffers. If it does, I can drop the direct includes of platform/gl.h, <cstdint>, <filesystem> and <string> here. Leaving a duplicate helper in this file was the other option, but it would fight with the shared one and defeats the reason for the move.

The shared version must behave the same way. It must create the directory before anything is written, and it must take a const char* name so the existing calls compile with only a test:: prefix added. Whether the helper should be the place that creates the directory, rather than the save function, is worth thinking about. Keeping creation in the path helper matches what the code does today, so that is the choice.

While I'm in this file I also want to clean up two assertions. In PlayersSendTheirPartsInTheirColours, the head material checks are split over two EXPECT_TRUE lines, with diffuse and ambient in one and emission in the other. I'll join them into a single conjunction so that all three properties of the first vertex read as one claim, in the same style as the mouth check below it. The cost is that a failure no longer says which of the three was wrong. That is the same trade-off the neighbouring assertions already make.

In PlaySceneFromAbove there is an ASSERT_TRUE that the player stands at exactly (4.5, 3.5), plus a comment giving the ghost positions. The ColourAt probes already sample at those coordinates. So I'll fold the positions into the probe comment and drop the exact float equality on scene.player. That guard was really a check on DrawScene's setup more than on the rendering. If the layout ever changes, the colour checks will still fail, just less directly.

As for tests, no new behaviour is added here. The two picture tests should still write play_scene_overhead.png and models_close_up.png into the pictures folder and pass their colour checks. I should also confirm the folder is created when it does not exist yet, for example on a clean build directory.